The real-file damage test no longer matches how the decoder recovers from damage. It reports one healing number, counted from the frame where the damage starts. That number does not say how much of the output is actually wrong. For a long cut it counts the lost bytes as if they were healing. The sweep also never hits the part of the long stream where the ring wraps. The bound of 4 frames does not fit the decoder's current resynchronisation. I want the test to measure both the damaged output and the recovery time, each with a bound I can explain.

Today `measure` finds the equal prefix and the equal suffix of the damaged and clean PCM. It turns the suffix into a count of intact tail frames and reports `heal` as the distance from a given frame to the first frame that matches again. `DamageStaysLocal` passes `frameOf(at)`, the frame where the damage begins. It draws positions from `starts[4]` to 600 bytes before the end, runs 12 rounds for each of the three damage kinds, and checks `heal` against `kHealBound = 4`. The comment there says the worst case was 3 frames.

That single number mixes two different things. For "bytes lost" the cut can be up to 700 bytes long, so counting from its first byte charges the whole cut to healing. I should count from the frame of the last damaged byte in the clean stream. That is `at` for a bit flip, `at + 15` for the garbage run, and `at + length - 1` for the cut. Healing also says nothing about how much output a listener hears as wrong. So I add `differ`: the samples of the damaged output between the equal prefix and the equal suffix, rounded up to whole frames. The suffix is aligned at the end, so lost frames do not shift it. Prefix and suffix can overlap when the damaged output is short, so the middle is computed with the suffix clamped to what remains after the prefix. Otherwise the unsigned subtraction would wrap.

The driver now accepts a candidate frame only once the next header, or the end of the input, confirms it, and it trusts a frame that directly follows its predecessor. With that, the worst cases I expect are larger than 4. A flip of a mode bit in a single-channel stream makes one frame stereo. Its side information gets 8 bytes longer and its main data 8 bytes shorter. Since it follows its predecessor directly, and streams really do switch channel modes, it is accepted. The reservoir bytes stay shifted until no frame reaches back over that frame. At 24 kHz I reckon that is about 11 frames of damaged output. In the same stream the frames are small, 24 to 48 bytes at 8 to 16 kbit/s, but they reach back up to 255 bytes. So after a gap, roughly ten of them cannot be decoded until the emptied reservoir refills, and those skipped frames count toward healing. I add `kDifferBound = 12` and raise `kHealBound` to 16, one frame over each of those worst cases. A tighter per-stream bound would hide that mono case.

The stream longer than `MP3_RING_SIZE` should also be damaged where the ring wraps. For that stream the sweep starts at `MP3_RING_SIZE - 3000` instead of `starts[4]`. It runs 6 rounds there and 10 elsewhere, to keep the decode count reasonable. The histogram splits into two columns, damaged output and healed after, and the summary line prints both worst values. `FlipsThatOnceDerailedWholeStreams` also prints `differ` and checks it against the new bound.

`BigValuesOutOfRangeSilencesOneGranule` needs its limit corrected. Its old comment claimed the window carries 15 of 18 slots plus one sample into the next granule, all inside `granule + 2 * 1152`. That is wrong: after the damaged granule and its overlap into the next, the synthesis window carries the difference for 15 more time slots of 32 stereo samples each. So the bound becomes `granule + 2 * 1152 + 15 * 64`.

What the tests should pin down: output before the damaged frame stays identical (the existing prefix check stays). The damaged output stays within `kDifferBound` frames. Clean decoding resumes within `kHealBound` frames of the frame holding the last damaged byte. This should hold for every kind of damage, including damage near the ring wrap.